The -L option is accepted on the command line but does nothing: it is silently ignored, and listeners only come from the network section. There is also a fixed 16-byte `listenip` buffer, which cannot hold an IPv6 address. Users want -L to open a listener at a given address and port, and they want to repeat it to open several. It should accept an IPv4 address, a bracketed IPv6 address, or a port on its own. A malformed value should be rejected with a clear reason instead of being dropped quietly.

Today `options_parse` lets 'L' fall through to the default case. The comment there says -E, -I, -L, -M, -S, -y and unknown options are accepted and ignored, with the note that -L stays inert because listeners come from the network section. The only related state is `char listenip[16]`. Sixteen bytes is just enough for a dotted IPv4 string, and it could never hold an IPv6 literal. Meanwhile the networking code is gaining IPv6 support: `address_text` works from a `sockaddr_storage`, and `bind_source` takes `IpAddress` values. The command line should be able to ask for such listeners too.

I'll replace `listenip` with a `std::vector<ListenOption>` holding an address string and an int port, so repeated -L options accumulate. The -L handler goes through a small `add_listener` in the same style as `set_keepalive` and `set_socket_buffers`. It returns a why string, and the existing loop turns that into an error. I'll make the parser, `listen_option_parse`, a public function that takes a `string_view` and an out-parameter for the reason, so tests can call it directly without going through getopt.

The text can take three forms. A leading '[' means an IPv6 address: I need a ']' followed at once by ':', otherwise I return "not [address]:port". Without brackets I split at the last colon. If the part before it still contains a colon, it is a bare IPv6 address and the port boundary is ambiguous, so I reject it and tell the user to use brackets. With no colon at all, the whole text is the port and the address stays empty, which means every IPv4 address. A non-empty address must pass `inet_pton` as either AF_INET or AF_INET6, with a scratch buffer the size of `in6_addr`. That rejects hostnames with "not an IP address: …". The port goes through the existing `option_number` with bounds 1 to 65535, so 0, overflow and trailing junk all fail.

Other things to check: that '-L' takes an argument in the getopt string, and that the default-case comment drops -L from the list of ignored options. The header needs `<optional>`, `<string>`, `<string_view>` and `<vector>`. I also need to look at whatever startup code reads `listenip` and have it open one listener per entry in `listen_options`. The network tests already show `net_listen` accepting "::1" and "[::1]".

Tests for the parser should cover: a port alone; "127.0.0.1:80"; "[::1]:8080", with the brackets stripped from the address; "::1:80" rejected; "[::1]" with no port rejected; "[::1]x80" rejected; a hostname rejected; port 0 and port 65536 rejected; and an empty port after the colon rejected. They should also check that two -L options leave two entries in order, and that a bad -L makes option parsing fail.